The launcher keeps a mutable global copy of the selected build settings, which it overwrites from the command-line name before start-up. Any code can read or change that global at any time. The chosen configuration should instead flow explicitly into start-up, with the predefined presets treated as read-only, so configuration ownership is clear.

Right now main declares the three presets, velmoraWindowSettings, velmoraFull32Settings and velmoraFull16Settings, as non-const externs. It defines a file-scope buildSettings initialised from the window preset. When argv[1] matches a preset's name, it copies that preset into the global, and startUp takes only argc and argv. The real input to start-up is therefore hidden state. That is why I want to pass the settings explicitly.

My plan is to keep a const BuildSettings pointer named chosen, defaulting to the window preset. The argument branch resets it to nullptr before the name search so an unknown name still fails with exit code 2. Then startUp receives *chosen. The externs become const, which means the definitions must also be const, probably in another file. startUp's declaration and definition need the extra parameter. Every other reader of the global buildSettings also needs a look, since they will probably now get the settings from what startUp stores. The Show header include moves to timeline/Show.h, so that file must exist there. A test should check three cases: no argument selects the window preset, each valid name selects its preset, and an unknown name exits with 2.